This small sound test tool no longer compiles because it still uses the bare name BallReady. The sound identifiers now live in a media namespace. The tool has to build again and keep playing the same ball-ready sound on the "sound" command and on the repeat timer.

Right now main uses the unqualified BallReady in two places. One is the QTimer timeout lambda that drives repeated playback. The other is the "sound" branch of the stdin command loop. Both pass it to game::playIfSoundOn. The sound enumeration has probably been moved into a media namespace elsewhere, so the bare name no longer resolves and this file fails to build.

I could add a using-declaration or using-directive for media near the top to get it compiling. I'll qualify both calls as media::BallReady instead. It's only two uses, and writing the namespace out at each call keeps it clear where the identifier comes from. Nothing else about behaviour changes: the repeat interval parsing and the command handling stay as they are. I should still check that the header declaring media is included here, and that playIfSoundOn's parameter type agrees with media's enum. A build of this tool is the real test. Sending "sound" and "repeat N" on stdin should still play the ball-ready sound.